The document class repeats its view state's interface. Zoom, scroll, centre, angle, pan and the coordinate conversions are all exposed again as one-line forwarders on TPaper. This file mixes those conversions and the selection outline's view in with preferences, caption, grid and background. The duplication makes it unclear which object owns the view, and every new view feature has to be wired in twice. Callers should use the document's view directly. The mapping and outline code should live on its own, and this file should keep only what is genuinely the document's side.

Right now TPaper's header has a long block of inline forwarders: zoomValue, setZoom, canZoomIn/Out, zoomIn/Out/Reset, setScrollOrigin, setScrollOffset, setViewCenter, setViewAngle, setViewRadians and panView. Each one just calls view_. This file adds the out-of-line ones. clientSize asks the attached surface and falls back to an empty SSize. getViewOrigin, windowToPaperF, paperToWindowF and paperToWindow pass a client size into view_. The CPaperAntsView methods read zoom and sin/cos from doc_ and map points through doc_.paperToWindow. None of this is document logic, so TPaper carries two faces of one object.

I am dropping the pure forwarders so callers go through paper.view(). That means zoomValue call sites in the draw window, the main form, the drag tools and the tests become view().zoomValue(). The pieces that need the window's client size can't simply vanish, because CViewState does not know the surface. clientSize, the paper↔window mappings and CPaperAntsView move to a separate view_mapping.cpp instead of being deleted. The header comment at the top then names what remains: preferences, view angle, caption, grid and background. I still need to check what is declared in the header for those mapping functions and for any view-angle code that stays here. The grid and background comment should point at CDocCompose. Every other user of the removed forwarders still needs a sweep, probably more than the files I know about.

Behaviour must not change. The integer paperToWindow still truncates after adding 0.01, and with no window the client size is still (0, 0). The existing tests are the check: wheel zoom stopping at the table's end, fit-on-crop ratios, and 100 % after a replay should all pass unchanged once they read the zoom through view(). The build will show any forwarder I missed.